The video sites' run test doesn't cover a YouTube identifier with characters outside ASCII. When a YouTube page carries no video arguments, the identifier comes from the page address, and it can hold such bytes, for example "café". Every request the program sends for that video should carry those bytes percent-escaped. The saved file and the name shown in the queue should keep the real character, not an escaped or mangled form. Without a test, either half could regress unnoticed.

The run test queues two Google Video pages and one YouTube watch page, then checks each one's status, file name, contents and size. The YouTube page it serves holds a `swfArgs` script, so the identifier always comes from the page body and is plain ASCII. Nothing covers the other path, where the page lacks that script and the identifier has to be taken from the `v` parameter of the queued address. Nothing covers an identifier whose bytes are outside ASCII either.

I'll serve a bare `/watch_popup` page and queue a fourth address whose `v` ends in the UTF-8 bytes for "é". The item should reach "Complete". Its name should be "get_videovideo_id=café.flv" with the raw bytes, and the file should hold the same video bytes the server returns for `/get_video`. For the wire side I'll collect every request whose target contains "caf". I'll require exactly three, in order: the GET of the page, then a HEAD and a GET of `/get_video`, each with `%C3%A9`. Comparing a whole vector pins both the escaping and the request sequence. Filtering on "caf" keeps the three earlier items' requests out of the comparison.

The name check relies on `CleanFileName` keeping valid multi-byte UTF-8 as it is. Alongside this I'm changing it to replace only bytes that don't form a character with U+FFFD, so "é" passes through unchanged. I still need to confirm that the URL-building code escapes non-ASCII bytes in both the page fetch and the video request, not just one of them.